The route benchmark's host write sequence (init the driver, write a begin header, every turnpoint, the routes numbered as they go out, an end header, exit the driver), along with the size of the route pool it cycles through, lives privately in this one benchmark. Other benchmarks that need the same realistic host write can't use it without copying it. The sequence and the pool size should be shared benchmark support, so every benchmark drives the driver the same way. This benchmark's behaviour and figures must stay the same.

Today `writeRouteFiles` here does everything inline. It opens the task file at `taskPath()` through `CStdioFile` and writes a begin header with both counts set to `kRecords`. It sends every turnpoint with `WriteTP(nullptr, ...)`, then `kRecords` routes drawn round-robin from `set.routes`, stamping `route.id = i + 1` on each before it goes out. It ends with an end header, and `ExitDriver` closes the companion file. A file-local `kRoutePool` of 256 sizes the `RouteSet`. Nothing about this is specific to the benchmark, so I want it next to the other shared helpers in the `bench` namespace.

I'll move `kRoutePool` into the shared constants beside `kMaxRecords`. The sequence becomes `bench::writeRouteFiles`, which takes the task path, the turnpoints, the route pool and a route count as parameters instead of reading this file's globals. The local `writeRouteFiles` stays as a thin wrapper, so its callers here keep working, and the explanatory comment above the pool stays where the benchmarks are described. The helper's header needs `<memory>` and the host records header for `FIO_Route` and `std::unique_ptr`.

I'll take the header's turnpoint count from `turnpoints.size()` rather than from a separate argument, so it can't disagree with what is actually written. Here the list comes from `bench::turnpoints(kRecords)`, so the count probably stays at `kRecords`; that is worth confirming. The route count stays explicit because routes cycle through a smaller pool. The modulo assumes a non-empty pool, as it did before. A test should check that the task file this produces is byte-identical to before, with the same header counts, ids 1 through `kRecords` and the same return value.